Several dialogs each build their own OK/Cancel button row: the award dialogs inline it, and the applicant code keeps its own helper for the same thing. All of them should share one row with the same object names, default-button behaviour and accept/reject wiring, so the copies cannot drift apart.

Today `ApplicantButtons` builds two `QPushButton`s parented to the form. They have the object names "OKBtn" and "CancelBtn", OK is the default, and clicked is wired to `QDialog::accept` and `QDialog::reject`. It returns an `QHBoxLayout` with a stretch first, then OK, then Cancel. The DXCC choice dialog and the diploma form repeat exactly this block inline. I want one shared helper in a UI-level header that all of them call. So I'm removing `ApplicantButtons` from this file instead of promoting it, since an applicant-specific name in an applicant module is the wrong home for a generic row. The award dialogs switch to the shared call and keep their own labels ("Choisir"/"Abandonner", "OK"/"Abandonner").

Every caller of `ApplicantButtons` has to move to the shared helper, and its declaration in the matching header has to go, or the build breaks. That still needs a look. A test should pin down that each dialog still exposes OKBtn and CancelBtn by object name. It should also check that OK is the default, that the two buttons accept and reject, and that the stretch keeps them right-aligned in OK-then-Cancel order.